The main window forgets how it was left. Every start brings it back at its template size and place, not maximised, with the splitter between the subscription and download lists at its default and the columns at their starting widths, unsorted. Users who resize, maximise, widen columns or sort a list have to do it again each time. The window should come back as it was closed, and if that place is no longer on any screen it should be pulled back onto one. The state should be kept in the same per-user profile as the base directory.

Today the profile code only reads and writes the base directory, under "Settings/Basedir" in the QSettings store "Orvendale"/"Tessarine", guarded by ProfileUsable. Nothing stores the window, so the dialog builds itself from the template every time. I want a second pair of entry points beside the base directory ones. They read and write a window state kept in a "Window" group: the normal geometry, the frame's extra size, the maximised flag, the splitter share, and for each list its column widths, sort column and direction.

The profile is a file users can edit, so reading has to take damage calmly and not trust it. A rectangle that isn't valid leaves the geometry empty. The frame is taken only if it is valid and under 200 in both directions. The splitter share must parse and lie between 0 and 1. If any column width fails to parse or is not positive, I drop that list's whole state and the list keeps its starting widths, so it never ends up half-applied. A sort column that doesn't parse, or is below -1, becomes -1, which means the list's own order. Values that are missing stay empty or at their defaults, and the writer leaves out geometry and splitter when it has none. That way an early close can't overwrite good values with blanks.

The dialog side needs work too. It has to note the template size, read the state when the dialog is initialised, start maximised if that was stored, and write the state on close. A stored rectangle may sit on a screen that is gone, so the dialog should move and shrink it onto the available area of the screen it mostly covers, or the primary screen if it covers none. The splitter should keep its proportion when the window grows. The existing resize test has to change, because the lower list no longer takes all the extra height.

A test should sort the subscriptions by clicking headers, checking that dates sort by value and the selection stays on its podcast. It should then close the window and open a new one, and check that place, size, maximised state, splitter and columns all come back, clamped to a real screen.